Writing a file that should vanish unless it is finished leaves a window today: the file is first created like any new file and only afterwards marked for deletion. If the process is killed, or something fails in between, a stray half-written file stays on disk. I want a way to create a file that carries its deletion mark from the moment it exists, and a single step that keeps it once it is complete. Keeping a file that never had a mark should simply succeed. This matters for saving without leaving debris behind after crashes.

Right now the POSIX CreateNew opens the path with O_CREAT | O_EXCL and then builds a PosixWritableFile around the descriptor. The object starts unmarked, and the caller has to call MarkForDeletion(true) afterwards; the destructor unlinks the path only if marked_ was set. So between the open and that call there is a gap where a kill leaves the file behind. The std::make_unique after a successful open can also throw, which would leak a created file too. MarkForDeletion also takes a bool in both directions, although callers only really need to drop a mark that was set at creation.

I want creation to take the mark as an argument. A shared Create helper builds the PosixWritableFile first, with the path and the marked flag, then opens the file and hands over the descriptor through an Adopt call, so nothing can fail once the file exists. CreateNew passes false and CreateTemporary passes true. The destructor has to unlink only when a descriptor was actually adopted as well as marked; otherwise a failed open would unlink a path that belongs to someone else, because O_EXCL refused it. MarkForDeletion becomes KeepWhenClosed, which on POSIX just clears marked_ and returns true. Here the mark lives only in the object, so unlike Windows it does not cover a crash. The Win32 backend and the fake need the same interface, and every caller of MarkForDeletion probably still needs a look.

A test should check that a temporary file disappears when it is closed and stays after KeepWhenClosed. It should check that KeepWhenClosed on a file from CreateNew returns true, and that a failed creation of an existing path leaves that file alone. With the fake, it should cover a file system that gives no mark, and a failure to clear the mark.